The test scenario fixture gives guest types only a gender, so tests cannot exercise guest walk animations. The MAN guest type should also name a walk animation set, and that set should list two animation files under a base name. With this in place, tests can check that loading guest types resolves a guest's walk animation and its file count, not only its gender. WOMAN should stay without an animation, giving tests a guest that has none.

The Scenario fixture writes scrambled data tables into a temporary working folder. Among them is guestextra.ble, which defines GUEST_MAN with gender M and GUEST_WOMAN with gender F, and nothing else. Whatever code reads guest animations has no data to read in tests. I want MAN to carry an animation name, MAN_ANIM_NAME set to MANANIM, and an animation list table, mrvanimlist.ble, in which MANANIM maps a "walk" action to the base name man_walk with a count of 2. I am leaving WOMAN unchanged on purpose, so the same fixture also covers a guest with no animation entry. That path probably has to come out as empty or defaulted, not fail.

I add this to the shared fixture rather than making a separate one. Every scenario test then sees the same world, and it stays small: one extra key and one extra file. I also update the class comment so it says MAN has two walk animation files. The existing tables other than guestextra.ble stay as they are, so current tests should not change behaviour, though it is worth checking that nothing counts the files in data/script. Tests should pin down three things: MAN resolves to the walk animation with base man_walk and two frames or files, WOMAN has no animation, and a loader that reads the animation list does not break the other guest fields.